The screen-mode changes (falling back to a window, window mode, maximised mode, full screen) do not re-create graphics themselves. They reach it through a replaceable image-cache entry slot, so what actually runs depends on whatever was last put in that slot. The mode changes should always run the engine's real graphics re-creation, with the same full flag and in the same order as now. That keeps their behaviour predictable, and lets tests check the real re-creation rather than a stub standing in for it.

Each mode function, FallBackToWindow, EnterWindowMode, EnterMaximizedMode and EnterFullScreen, calls GetImageCacheEntries().recreateGraphics(1). Any code can overwrite that slot. The mode fixture in the tests does exactly that, replacing it with a lambda that only records an event, so those tests never run the real re-creation. I plan to move graphics re-creation and the lost-device handler into a presentation-level graphics_restore header and have the screen-mode code call RecreateGraphics(1) directly. This file then no longer needs the image-cache entries include.

I will not remove the entry slot, because other callers probably still go through it. Instead, capability registration will assign RecreateGraphics to GetImageCacheEntries().recreateGraphics, so both routes reach the same function. In the same pass, startup calls RecreateGraphics(0) directly and hands OnGraphicsLost straight to kit::SetGraphicsRestoreCallback. That replaces the small wrapper that read the entry each time, and drops onGraphicsLost from the frame-reset recorder. Cache emptying becomes LoadImageCached with an empty name. In every mode function the call must stay in the same position relative to buildWindowMenuBar, MeasureRefreshRate and the letterbox updates.

The mode tests can no longer stub the re-creation, so they need another way to observe it. I will have the fixture set systemScreenState to 2 and record GetBacklogEntries().createTextBacklogGraphs as "recreate 1". The new comment in the fixture says that a full re-creation with the text backlog open re-makes its graphs. That relies on the backlog behaviour in RecreateGraphics, which I should confirm. The destructor must reset systemScreenState to 0 so later tests are not affected. The expected event order, such as "recreate 1" before "menu 1" when falling back and after it when entering window mode, should stay pinned.